Core Views open as separate top-level windows, which scatter across the desktop. They should instead live as docks inside the main window, next to its other panels. In a dock, a Core View still has to tell the main window that it is the one the core picture's clicks steer. It must cope with being stretched wider than its listing and with being resized in many small steps. It should keep its window colour out of the space below and beside its lines. When the core size changes, it must fit its width to the new line length.

Today TFormCoreView builds itself as a top-level window: Qt::Window, WA_DeleteOnClose, and a closeEvent that emits Closing. It learns that it became active by watching QGuiApplication::focusWindowChanged and comparing against its own windowHandle(). Inside a dock, that comparison never matches, because the focus window is the main window. So the view has to drop the window flags and learn about activation from widget focus instead. I give it Qt::StrongFocus and override focusInEvent to call FormActivate. I also emit Activated in mousePressEvent. A click on a view that already holds focus brings no new focus event, but the user still means "steer this one." The Closing signal and closeEvent go away. The main window will now have to notice a dock closing by itself, and that code still needs a look.

Width is the next problem. FixWidthToListing calls setFixedWidth. A dock stacked with a wider one would fight that constraint. I turn it into a minimum instead: listing width is the larger of MinDisplayWidth and the follow bar's minimumSizeHint. I only call setMinimumWidth and resize when that minimum actually changes. The guard stops resizeEvent from snapping a widened dock back on every step, and a new view still starts exactly as wide as its listing. FitListingToWindow then sizes the viewer to minimumWidth() rather than width(), so the listing keeps its natural width even when the view is wider. I clamp the display height at zero, because a dock can be squeezed below ListingTop().

resizeEvent currently calls SetCellRangeStop from MaxCellCount before FitListingToWindow, so the range follows the old height. For one window resize that was barely noticeable. A dock is resized in many steps, though, and the range would shrink to the smallest height it passed through. Setting the stop after the fit lets it track the new height, a partly visible last line included.

Painting has to change because the view can now be wider than the bitmap and taller than the lines listed. The widget is WA_OpaquePaintEvent and fills black first. The bitmap is drawn in the window's colour, so drawing all of it leaves a coloured band below the last line and beside short lines. I draw only the listed part. Its height is CellSpacingHeight plus CapturedLineCount times CellHeight plus CellSpacingHeight, or zero with no lines. Its width is the smaller of MinDisplayWidth and the bitmap's width, and the height is likewise capped by the bitmap's height. Everything else stays black.

A smaller core has narrower addresses, and so shorter lines. So ApplySimulatorSettings has to refit the width and the listing after SetCoreSize. In the constructor it runs after CreateFollowBar. The null check on mFollowBar keeps it safe if it is ever called before the bar exists, since FixWidthToListing reads the bar's size hint. The header comment and signal comments should describe a view in a dock rather than a window. The now-unused QCloseEvent, QGuiApplication and QWindow includes can go.

A test should show the view and set the core size to 800 with ApplySimulatorSettings. It should give the view a red line colour, list cells 0 to 4 and draw. Then it checks five captured lines and grabs the widget. The margin pixel just under the listing top must be red. Pixels a bit below the last line's bottom, at the left edge and at mid-width, must be black. A pixel just past the end of cell 0's text must be black too, with the text verified to end well short of MinDisplayWidth.